A pending mail-address change survives a password change or reset. The notice sent to the old address tells the owner "not you? change your password", but doing so leaves the unconfirmed new address waiting, so its confirmation link still works. Setting a password should drop any pending address change.

Today kSetPassword bumps SessionCounter and PasswordChanges, which ends visits and spends reset links. It leaves NewMailAdress alone, though, so a change still waiting for confirmation stays in place. That contradicts the advice in the notice to the old address. The confirmation is probably checked against NewMailAdress, either through kConfirmMailAddress or the code that builds the link, so clearing the column to NULL in the same UPDATE makes the waiting link dead. I'd rather do that than add a separate statement or another counter, because it keeps the password and the drop in one atomic write. The other file has its own kSetPassword for a path other than the owner's, and it needs the same column and an updated comment. kReencryptPassword keeps the same password under another key and stays as it is.

The test extends ChangedMailAddressWaitsForItsConfirmation. It requests a change to a foreign address and takes that address's confirmation link. Then it logs in and changes the password through /password. It expects the link to answer "Session abgelaufen" and the user row to keep the confirmed neu@example.org with NewMailAdress NULL.